The trace-driven agent session lets a script attach a command to "message" with `on message [at N] COMMAND`. That command then runs from inside the component's message handler, before the component's call returns. This re-enters the component in the middle of reporting, which is not a pattern the real agent follows. Scripts should only be able to attach commands to sink notifications of watched paths. Messages should just be recorded and shown.

Right now the message handler that AgentSession installs in its constructor does two things. It appends "message: " plus the text to m_messages, and then it calls React("message", m_messages). React looks up m_actions under the key "message", the same table that "on PATH" fills for sink notifications, and runs any matching commands inside the handler. That nests script commands inside whatever component call is emitting the message. I want messages to be passive. The handler should only record them, so output order and reentrancy follow what the agent actually does. I could leave the "message" key accepted and just never fire it, but a silently dead keyword is worse than a clear one. So I'm dropping the React call and narrowing the usage text and the header comment to "PATH [at N] COMMAND", with notifications only.

The parsing in Do for "on" can stay as it is. It still stores into m_actions[w[1]]. If a script writes "on message ...", it will now register under a path literally named "message". That probably never fires, unless someone watches a path with that name. Existing trace scripts that use "on message" need a look and rewriting. A test should check that a message is still printed with its "message: " prefix, and that "on PATH at N" still fires only on the N-th notification of the sink.